TextBox controls with the MultiLine property set are rendered just like single-line boxes, so the user can't enter or see several lines of text. A multi-line TextBox should show and edit multiple lines, the way forms designed with MultiLine expect.

Right now makeTextBoxView always builds a TextBoxView. It is probably a single-line editor related to the LineEditView that HeadItemView extends, and the factory never checks forms::TextBox::MultiLine(). That flag on the model is ignored when the view is created. I want a separate factory, makeMultiLineTextBoxView, declared in this header next to the other make*View functions. makeTextBoxView can then hand off to it when MultiLine() is true. That keeps the single-line TextBoxView as it is, and callers keep using one entry point for TextBox. I prefer this to branching inside TextBoxView, which would mix two quite different editing widgets in one class.

The multi-line view itself needs an implementation, most likely in its own source file. I still need to check whether anything reacts to MultiLine changing after the view exists, because the choice is made only once, at creation. Tests should confirm that a TextBox with MultiLine false still gets the ordinary view, and that one with MultiLine true gets the multi-line view and keeps line breaks in its text.